When a battle report is pasted only in part, the window still copies a post but gives no sign that anything is missing. The user should get a warning note that names what the report lacks, such as the result or the losses and debris field, while the post is still copied. The user can then check the source before posting something incomplete.

Today the window tests check that copying a report shows an info note saying "Beitrag kopiert – 8 Zeichen", plus further text for foreign-language reports. A truncated report probably gets the same plain info note, so the user never learns that the result or the loss section was missing. The command-line tool now writes a "Warnung: Kein Kampfbericht erkannt" line to stderr when no participant is found. I want the window to say, in the same style, what a cut-short report lacks. It should still copy the post, but the note should be a warning. It names the missing parts in German, for example "das Ergebnis fehlt" or "die Verluste und das Trümmerfeld fehlen". An English report keeps its extra note text after the warning.

I add two data rows to the notes test. One cuts the German report before "Der Angreifer hat die". The other cuts the English report at "The attacker lost". Both expect the warning flag and the exact note text. The warning line sits between the copy line and any language hint, so the note builder probably needs to put it there. Because a warning no longer means that nothing was copied, the test should also check that the clipboard equals Memo2's text whenever the note starts with "Beitrag kopiert". The geometry checks that keep the note over Memo1 stay as they are.